The practice advice can already say which characters are weak, what is due for review and how near the next set is. It says nothing about how quickly characters are recognised, even though recognition times are kept when a copy is typed along. A character can be copied correctly and still be slow, and that is worth practising too. The advice should name the slowest characters of the set being practised, each with its recognition time.

Right now PracticeFigures carries the set, the recent accuracy, the due characters and the threshold. practiceAdvice builds its text from the weak-characters sentence, or a note that none is weak, and then adds the due and next-set sentences. No recognition data reaches the advice at all. The history store keeps per-character recognition_ms in outcome_times, so I can read a RecentRecognition from it, gathered over all checks typed along, and carry it in the figures next to the accuracy. I declare a slowCharactersSentence that mirrors weakCharactersSentence. It takes the same figures and the same default wording, names at most kMostWeakCharactersNamed characters, and returns "" when none of the set has a known median. That way practiceAdvice can keep skipping empty sentences. The sentence goes after the weak-or-none part and before the due sentence, and the header comment on practiceAdvice has to say so. I reuse kMostWeakCharactersNamed rather than adding a second limit, so both lists have the same maximum length.

The ranking itself belongs in the recognition statistics, not here, so this header only includes it. The edge cases matter. A character whose recognition was never recorded must not be named. A stored time of 0 ms is probably still a real sample, and the store test pins CharacterRecognition{1, 0} for 'b'. The tests should check the "Slowest to recognise: g (620 ms), j (540 ms)." form, check the empty result with no data, and check where the sentence lands inside practiceAdvice.